When the settings file refuses the write that updates the deletion totals after a folder row is deleted, the error escapes the deletion. The person then never learns what was actually removed. The outcome should still report the deleted files and state separately why the totals were not updated.

Today deleteListedFolder removes the tree, sets the row state and then calls addToDeletionTotals whenever files were removed. That call writes the settings file and can throw, for example a ProfileWriteError. If it throws, the whole result is lost even though the files are already gone. The row state and the "Deleted N files" report never reach the caller. I do not want to just let the general error report catch the throw, because then the deletion counts as not done. Instead I catch std::exception around the totals update only. I keep the message in a new totalsError field of FolderRowDeletion, which stays empty when the update succeeded.

The message text must match what the general report shows, including the lossless path text for settings errors. So I split the text out of reportError into errorText and reuse it. The header comment also has to say that the outcome still describes what was removed. The dialog's delete handler shows the normal report first and then an error box when totalsError is set. A test should make the totals write fail and check three things: the state, the counts and the report still describe the removal, and totalsError holds the settings message. Another test should check that an ordinary deletion leaves totalsError empty.